The plain PBM files written for the letter images pack each row's bits with no separators. Some PBM readers expect the bits to be separated by whitespace, so they misread these files. The output should have separated bits, lines of at most 70 characters, and each image row starting on a new line.

Right now `WritePbm` builds each image row as one string of '0'/'1' characters, with "1" meaning black. It then writes that string in 70-character slices, each ending in a newline. The format permits bits with nothing between them, but the readers people use on these dumps probably expect the bits to be apart. I'd rather fit the file to them than document the quirk. Adding a space between bits doubles the line length, so the limit has to count characters, not bits. I'll set 35 bits per line: 35 digits plus 34 spaces is 69 characters, inside the 70 limit, with the newline after that.

I'll write each bit straight to the stream and follow it with either a space or a newline. The newline comes at every 35th bit and at the last bit of a row, so a row never runs into the next. That also removes the per-row temporary string. The header and the return value stay as they are. A test should write an image wider than 35 pixels. It should then check that no line exceeds 70 characters, that bits are single-space separated, that every image row ends with a newline, and that the pixel values read back match the image.